When the SFTP server refuses a request, for example a forbidden write, the teacher's server log shows nothing from the server. The error text only tacks libssh's raw detail onto the generic message. The server's own refusal, in its words or as a readable status, should be recorded as the last server message, the way an FTP reply line is. Also, a connection that the user aborted should not be reported as closed by the server.

Today sshFehler only writes a server line in one case: the connection closed and there is no SFTP status. Every other result becomes a FtpFehler made of r.fehler plus, where there is one, r.detail in parentheses, and LetzteServerNachricht stays as it was. A refusal with a positive sftpStatus therefore never reaches the server protocol. An aborted action that ends with a closed channel is wrongly blamed on the server. So I guard the "closed" branch with !r.abgebrochen and add a branch for sftpStatus > 0. That branch sets LetzteServerNachricht to "SFTP-Status N: " followed by the server's words. Those words come from the detail with a leading "SFTP server: " prefix removed and then trimmed. If nothing is left, I fall back to SftpStatusText. The branch logs this via serverZeile and returns the bare r.fehler, because the detail now lives in the server message rather than being duplicated in the error.

The other cases keep the old combined text. A test should run against a server that forbids certain requests, which the test server's verboteneAnfragen option allows. It should check that the server line and the step's failure name the refusal, both when the server gives text and when it gives none.